The two-point distance tool refuses degrees-and-minutes (and seconds) input anywhere outside the republic's latitude/longitude box, the same as decimal degrees. Users who type points in degrees and minutes, such as Vienna, want the distance computed wherever the points lie. Only positions that are not on the globe at all, or that the S-JTSK plane cannot represent, should be refused. The header comment must say plainly which rule applies to which format.

Right now ComputeGeographicTwoPointDistance applies InGeographicRange in every format, so any point outside 48.5°..51.2° / 12°..19° gets "Hodnoty mimo povolený rozsah". The range was extended to degrees and minutes because points typed far outside the republic would otherwise give a geodesic that does not settle and a meaningless S-JTSK plane distance. When VincentyDistance fails, the function returns the kNoGeodesicMessage note. I want to keep the box for decimal degrees only. For the degree formats I will check just |lat| ≤ 90 and |lon| ≤ 180, so the poles and the date line themselves are accepted and anything past them is refused. With points allowed far apart, nearly antipodal pairs can occur. I will let VincentyDistance leave its failure value, which the header documents as 9999999 m, instead of refusing the whole result. I'll do the same in ComputePlaneTwoPointDistance and drop the now unused message.

The other new edge is ToJtsk. The Křovák cone has no image of some far points, for example a pole on Bessel. I will treat a non-finite PlaneDistance as out of range so that result stays untouched. Tests should pin down several things: Vienna and the pole and date-line cases pass, while latitude 90°30′, ±95° and longitudes past 180 are refused. Decimal bounds stay inclusive. A near-antipodal pair yields the failure distance.